Paging through a query result with an iterator has to honour each request's own MaxReturned. A client may start with one page size and continue with a different one, smaller or larger. The next page is prepared ahead of time using the previous page's size. When a Continue asks for a different size, it must still get exactly the records it asked for, in document order, with nothing skipped or repeated. The iterator must still close after the last page. Otherwise clients that change page sizes get wrong or missing records.

The snapshot no longer keeps its records parsed. A query parses the records it answers when it asks, and an open iterator reads its next page ahead at the size the last request asked for. That keeps the usual case, where every Continue asks for the same size, fast. But a Continue with another MaxReturned then meets a page prepared at the wrong size. If that page is handed over as it is, the client gets too many or too few records, and the iterator's position can drift.

I want the read-ahead to count only as a guess. When the Continue's size matches, it is used. When it does not, the page is cut down or topped up from the iterator's current position, so the records stay in order with none lost or repeated. I don't want to drop read-ahead altogether, or tie page size to the Start request, because either loses the speed-up or breaks what callers are allowed to do.

The test runs the five unpaid-and-paid invoices through three page-size patterns. With 2, 2, 2, each page but the last is the size asked. With 2, 1, 5, the second page is smaller than the read-ahead and the last asks for more than remain, so it returns two. With 1, 3, 1, the second page must be larger than the read-ahead. Each case checks every page's ids and that no iterator stays open once the result is used up.